Several test files each hand-write the same fork, alarm, file-size-limit and wait sequence so that a write can fail or be killed in a child process. The copies differ in small ways, and some never check whether the fork or the wait failed. The header-writeback test here should use one shared way of doing this, so each test states only its limits and its body.

Right now `inChild` in the header-writeback test forks and, in the child, sets a 10-second alarm and ignores SIGXFSZ. When `limited` is set it applies a 1024-byte RLIMIT_FSIZE; either way it then loads `wb.aud`, writes it back under the new name and `_exit`s with 3, 0, 2 or 1. The parent waits and returns the status. It checks neither the fork nor the `waitpid` result. If the fork fails, the child code never runs and `waitpid(-1, …)` waits on any child, so the test would go on reading a status that means nothing. The platform, save-game and DirectoryiPhone tests carry close copies of the same sequence, so I'm moving it into one shared support helper. It takes options for the alarm, the size limit and the SIGXFSZ handler, plus a body whose int result becomes the exit status. It returns a sentinel when the fork or wait fails.

The behaviour here has to stay the same: a 10-second alarm, a 1024-byte limit only when `limited` is set, and SIGXFSZ ignored so the write fails with EFBIG. One difference is that the disposition is now set only when a limit is applied. That should be harmless, because without a limit the signal shouldn't arrive. The body captures `this` through `[&]` to read `mMemory`, which still works in the forked child. The callers of `inChild` probably should also assert that the status isn't the failure sentinel, and that still needs a look. The test should keep pinning two outcomes: the limited write ends with 2 because it logged "File too large", and the unlimited one exits 0 without blocking on a FIFO.